The dynamic collector tests serve "pictures" that are only runs of one repeated byte, such as 4000 copies of 'x', labelled image/jpeg. These bodies are not pictures. As the program gets stricter about what a download has to look like before it counts as a picture, the tests should stop leaning on that gap. Each served picture should begin the way a real picture does and still have exactly the requested size. Size labels like "3K" and "4K", saved-file comparisons and per-fetch hit counts must keep working unchanged.

In this test file, the `picture(int bytes)` helper serves `QByteArray(bytes, 'x')` as image/jpeg. Several tests build bodies inline the same way: the delayed answers in `stopEndsTheParse`, and the tagged and plain answers in `parseAgainRechecksCachedPictures`, which use 'l', 't' and 'p'. `parseThenSaveFetchesEachPictureOnce` then checks each saved file byte for byte against a freshly built `QByteArray(sizes.at(k), 'x')`. None of these bodies carries a picture signature. The sibling test files are moving the same way, to `pictureOfSize` and `pictureWith` from the shared fixtures, so this file should follow. Otherwise it probably ends up testing a path the real program no longer takes for non-pictures.

I want one shared builder, `pictureOfSize(bytes, fill)`, with 'x' as the default fill. It should produce a body of exactly `bytes` bytes that opens like a picture and is padded with the fill byte. I could write a JPEG header inline in each test, or decode real pictures with `pictureBytes`. But exact size matters here: the recheck test reads "3K" and then "4K" off the rows, and the save test compares whole files. A real encoded image would not land on 3000 or 9000 bytes. Keeping the fill as a parameter lets each body stay distinct where the tests already depend on that, such as tagged versus plain, and the late pictures in the stop test.

The edge cases are the sizes themselves. The builder has to cope with small sizes and still return exactly the count asked for. Elsewhere it is called with 100 and with the 51200/51201 pair, which sits right on a threshold, so it must never round or pad past `bytes`. The expected value in the save test has to come from the same builder as the served body, or the byte comparison breaks. The scratch-file check after that loop also still needs a look, to confirm it does not compare against a filler array.

The tests should pin down that hit counts stay at one fetch per picture, that saved bytes equal the served bytes exactly, and that re-serving `/recheck/plain.jpg` at 9000 bytes is still noticed on the second parse. Beyond that, they should continue to pass once the program checks content. Besides this file, the fixtures header needs the builder, and the other suites switch over alongside this one.